The comm library puts its services in place in two separate steps. One step installs the text manager, the bark texts, the speech line and the HTML box maker. The other installs the barks and the dialog callbacks. Main calls these at scattered points among the service start-ups, and the comm message handlers are registered somewhere else. Each library should instead have one installation step. Main can then run all of them, bottom up, before any service starts, so every interface is answered before its first use.

Right now InstallCommServices installs the TextManagerService, ObjectTexts and InputWindowService implementations and then calls InstallHTMLBoxMaker, which installs its own static maker. A second function, InstallCommDialogs, installs the BarkMaker and the callbacks for boards and skill groups. Main calls these between service start-ups, so whether an interface is ready depends on where each call sits. I'm merging both into a single InstallComm that main calls with the other libraries' installations, right after the log opens. It will also register the speech, gump-message, written-message and chat handlers into the packet table. Those registrations probably live elsewhere now and need moving so nothing registers twice.

I'm choosing to have the HTML box file return its maker through CommHTMLBoxMaker instead of installing it. The other libraries are moving to accessors the same way, so the installing function decides what goes in place and bench code can install pieces one at a time. The header gains a forward declaration of HTMLBoxMaker, and this file includes login/DescriptionBox.h for the full type. None of this may start anything. A test should check that after InstallComm, every comm-provided service resolves and each handler group is registered exactly once.